Several one-line forwarding methods in QtMonitorAppHost, such as ProgramPath, SystemLocale and AcquireSingleInstance, are written with the body on the same line as the signature. Neighbouring methods use a multi-line layout. The file should follow one consistent brace style so it reads uniformly and formatting tools leave it alone.

QtMonitorAppHost::ProgramPath, SystemLocale and AcquireSingleInstance each put the brace and the return statement on the signature line. They forward to hvx::ProgramPath, hvx::SystemLocale and m_channel.Acquire. ShowMessage and SendCommandToRunningInstance open the brace on the signature line and put the body on its own indented line. The mismatch is purely one of layout. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I'll rewrite those three into the multi-line form. Behaviour does not change: each still returns the same forwarded value.

InstallMenuHook and RemoveMenuHook are empty bodies written as {}. I'll leave them as they are. Empty one-liners are commonly kept compact, and expanding them adds nothing. No test is needed beyond confirming that the file still builds. If the project uses a formatter config, it is worth checking that the config agrees with this style so the formatter doesn't collapse the three methods back onto one line.